In the main window's views, a few interactions in the machine windows do nothing today. When the code window asks the main window to act on a line's breakpoint or trace event, or to pop up a symbol for a word, nothing happens. Clicking a marked code line should offer On/Off, Delete and Edit for that event, or run one of those directly when an action is already chosen. A word should bring up its symbol popup at the cursor. The variables browsers also need a Status menu. It should let the user freeze a browser's contents or return it to auto refresh, and show which state the browser is in.

The machine windows already reach the main window through the host callbacks set up in the ViewSet constructor: placement, command and openframe are wired. The event and symbol requests from the code view are not wired, so a click on a code line's event mark or on a word goes nowhere. I'll wire eventcommand and symbol there too. For eventcommand, I look up the event in d_.events that is not removed, has kind 'a' or 's', and has a matching address. I keep the last match rather than the first, so that if several records share an address the newest one probably wins.

An id of 0 means the view wants the popup. I build a QMenu with 801, 802 and 803 for On/Off, Delete and Edit, and take the choice from popupanswer when a test supplies one, or else from menu.exec at the cursor. On/Off and Delete go through sendcmd with onoffcommand and deletecommand, so they behave the same as typed commands and get logged. I need to include the eventview model header for those two. Edit opens the existing CodeEventDialog on the event's number, with issymbol checking rensym. I call shell::answerlater before exec so tests can drive the dialog. If no event matches, the handler returns quietly, which also covers an address whose event was removed. The symbol callback just forwards to the existing wordpopup, with QCursor::pos and the current keyboard modifiers from QGuiApplication.

For the variables browsers, openvarbrowser hosts the pane and fills it. I add a Status menu to the pane's strip with 147 Auto Refresh and 148 Frozen, plus a corner QLabel named "status" so the state is visible and findable in tests. Each action sets pane->frozen and the label text. Going back to auto refresh refills at once, except for kind 1, which I leave alone. The refresh paths elsewhere still need a look to confirm they honor frozen. Capturing id and text by value in the lambda matters because they are structured bindings.

Tests should check several things. A code line with an event pops up the three items, and each chosen id sends the expected command or opens the dialog. A line without an event does nothing. Choosing Frozen sets the label and holds the contents across a stop. Choosing Auto Refresh restores the label and refills the browser.